Resolving character formatting for DOCX runs takes too long on large documents. Every run repeats work that usually isn't needed: walking up the tree to look for table cells when the paragraph sits directly in the body, looking up an empty character style, and building the fallback font name each time. Formatting should be computed faster, with results exactly as they are today.

`DocxStyles::format` runs once per run. Today it always calls `tableLayer`, which walks `docx::ancestor` from the paragraph to `w:tc`, then `w:tr`, then `w:tbl`. For ordinary body paragraphs none of these exist, so each walk probably climbs to the document root for nothing. The character style is found by calling `byId_.contains` on `direct.characterStyle` even when that string is empty, which is the common case. The font fallback uses `value_or(QString::fromLatin1(kBuiltInFont))`, and that argument is built on every call even when a font is present. None of this changes the result, but it adds up across thousands of runs.

I'll return empty props at the top of `tableLayer` when the paragraph's parent is `w:body`, since such a paragraph can't be inside a table. Paragraphs in other containers, such as content controls, still take the full walk, so table paragraphs keep their layer. An empty `characterStyle` goes straight to `defaultCharacterStyle_`. An empty id probably never matches in `byId_` anyway, so the result is the same. The fallback font becomes a function-local static QString, and I check the optional explicitly. `std::strcmp` needs `<cstring>`, which still needs a look in the includes. Tests should pin that output is unchanged for a body paragraph, a table-cell paragraph, a run with no `rStyle`, a run with an unknown `rStyle`, and a run with no font set.